When the last point of a shape is deleted in the Velmorant view, whether from the map or from the point editor, the point before it does not become the shape's end. Until the measurement is saved, that shape runs on into the next one. After any delete, every shape should end at its own last point and nowhere else. If it doesn't, shapes merge and the drawing and results are wrong.

The existing test, DeletesRenumberAndTakeEmptyShapes, is table-driven. Its cases so far cover renumbering and empty shapes being dropped. After each delete it checks that the points in every shape are numbered from 1 upward, and it checks the shape sizes and which shape is selected. It never looks at isend. That gap is why the bug went unnoticed: removing the final point of the first shape leaves its new last point with isend 0, and the end mark only comes back when the shape is saved. I expect the fix to go into the delete path, so that the new last point takes the end mark when its neighbour goes, rather than relying on a save to rebuild the flags. Save-time code probably fixes up the flags, and other files likely need the same handoff, including the stored rows.

For the test I am adding two cases to the table. Both use shapes of sizes 3 and 2, select shape 0, and delete point index 2, which is its last point. One deletes directly, the other through the editor. The expected sizes afterwards are 2 and 2, and the selection stays at 0. In the loop I will also build the expected end flags: 1 for the last point of each shape and 0 for every other point. I will compare these with each point's isend, for every shape in every case. That way the older cases also prove that no extra end marks appear and that none go missing.